On the Mercator chart, the rhumb line is drawn from only its two endpoints. A single straight segment between two pixel positions is only correct while the whole line stays on the chart. Once the passage runs past the chart's latitude limit, or has to be cut or clipped, the drawing is wrong. The rhumb line should be a densely sampled track whose points lie on the true loxodrome, so it can be cut and drawn faithfully.

Today `RhumbLineTrack` returns two points: the departure at (Fn, Ln) and the arrival at (Fk, Ln + DL). Anything that cuts a track at the chart's latitude limit, or clips it to the drawing area, can only work between samples. With just two samples, the chart cannot place the point where the line leaves and re-enters. On a rhumb line, longitude changes linearly in isometric (Mercator) latitude, not in geographic latitude. So I give the function a `samples` count and interpolate longitude linearly by fraction. Latitude I interpolate in isometric latitude and convert back with `LatitudeOfIsometric`, both coming from the Mercator chart header. The endpoints are pushed exactly as given so they compare equal to the solution's values.

The edge case is an endpoint at or beyond ±90°, where isometric latitude is undefined. In that case I fall back to plain linear latitude; longitude still varies linearly with the fraction. Callers probably need a default for `samples`. The test expects 257 points, which implies 256 segments. The test should check that the first and last points equal the solution exactly, and that every sample's longitude matches a reference spherical rhumb line at that latitude to within 1e-9. It should run over the default, trans-Pacific and high-latitude passages.